Storing a training set does nothing useful today: every store reports a failure and no file is written. The recorder needs working stores. Each store should append whole CR LF lines to the file, beginning with a header when the file is new. A failed write must not leave the file with a broken last line, and the operator needs a readable message for each failure.

The implementation is a placeholder. AppendTrainingSet always returns OpenFailed and TrainingStoreResultText returns an empty string. I plan to open the file with O_APPEND and build the header (only when the file did not exist) plus the set line as one buffer. I write it in one loop that retries on EINTR. If the write fails partway, the next store would be glued onto a half line. So for an existing regular file I truncate back to its size at open time, and for a file this store created I unlink it so the next store writes the header again. I also expose TrainingHeaderLine and TrainingSetLine so tests can compare the exact bytes. The header says callers use one thread per file, because the stat-then-open check is not atomic.

Tests should check that a new file starts with the header and an existing file does not get it again. They should check that values are separated by tabs and each line ends in CR LF. They should also check the failure message text for each result.